Choosing a language from the "言語 / Language" menu should switch the interface at once, everywhere. Today a choice may only take effect at the next start, with a message saying so. The static chart is a particular risk: it caches its rendering, so its axis titles could keep the old language after a switch unless it redraws.

ChooseLanguage and CreateLanguageMenu take an applyNow flag today. When the flag is false, the choice is only saved, and, if it differs from the language shown, ShowMessage reports in the chosen language that the change comes at the next start. When it is true, InstallLanguage runs immediately, and windows are expected to retranslate on QEvent::LanguageChange. I am dropping the flag so that every choice installs the language at once, and I am deleting the next-start message along with the TextIn helper it needed. Once no window can stay in the old language, the promise "every window retranslates" has to hold for the cached chart too.

The chart cache test already checks that each of eight input changes after a paint shows up by comparing against a fresh CStaticGraph. I am adding "language" as one more case: it installs English, which changes the axis titles, then reinstalls Japanese at the end so later rows start from the usual state. If the cache has no key for the language, this row should fail, and I probably need to fix that in the chart. The two language menu tests merge into a single menu test that switches in both directions with no message.